The library folder keeps the EPUB viewer and the PDF reader files loose at its top level, mixed in with everything else. Each viewer's files should sit in their own subfolder so the folder is easier to navigate. Every file that includes these headers must keep building.

Today this file includes EPUBView, EPUBViewController, ReaderContentPage, ReaderContentView and ReaderViewController straight from "library/". The EPUB headers now live under library/epub and the reader headers under library/reader, so the old include paths would stop resolving. The other library headers this file uses, such as LibraryFeature, LibraryFileOpener, LibraryViewers, OfficePagesView and PPTLoadingViewController, stay where they are. I am only changing include paths, not code. I could add forwarding headers at the old locations, but that would leave two ways to name the same header.

Every includer has to change at the same time: LibraryFeature's source, the bench tool, the viewer tests, and the headers that pull in ReaderContentPage. That also covers ReaderMainToolbar, ReaderZoom and ReaderDocument, which move to library/reader too. EPUBView.hpp already includes "library/epub/EPUBSpine.hpp", so the headers inside the folder should use the new paths as well. I still need to check the build file lists for the moved sources. The test is simply that the whole project and its tests build and pass with nothing left at the old paths.